The CSV rows that ombrelctl writes from a download, and their header and field quoting, are defined apart from the history export's CSV. The two formats can drift apart. A downloaded row should read as an exported one, with one header and one way of escaping fields.

Right now this header declares its own kMeasurementCsvHeader string, "device,patient,programme,date,time,duration_seconds,valid". It also declares a CsvField. That function quotes any field holding a comma, quote, CR or LF, and puts an apostrophe in front of text that starts with =, +, -, @, tab or CR. The history export probably has its own header and escaping as well. So there are two definitions of the same format, and a fix to one of them would not reach the other.

I'll point kMeasurementCsvHeader at history::kCsvHeader, include history/history_export.h, and drop CsvField from this file so that MeasurementCsvRows calls history::CsvField. I keep the constant name so that callers here don't change. I still need to check that the history header holds the same column order, because the rows are still built here with the patient column left empty. A test should pin that the downloaded CSV header equals the export header. It should also check that a device name with a comma, or one starting with "=", comes out escaped exactly as the export escapes it.